The canvas view only holds a background control and knows nothing about the composition. The main window keeps the document, the selection and the pointer drag itself, and it moves the canvas controls by hand. The code that decides what the canvas shows is therefore tangled into the window. Part controls are not created or kept in step with the composition's signals in a single place.

The canvas should instead draw what the composition holds and follow it. It should select parts and drag them by handing each drag step to the composition as new bounds. That would keep the window small and make canvas behaviour testable on its own.

Today CanvasView is a plain QScrollArea built with only a parent. It makes one PictureControl for the background and offers centreBackground, which moves that control itself to the middle of the view. The main window owns everything else: the document, the selection index, and a PointerDrag it releases on first show. It sets the background hint by hand in clearAtCreation. The cause of the problem is that the view has no model to follow, so whoever edits the document also has to push bounds and hints into controls.

I want the view to take a Composition reference in its constructor and subscribe to partsReset, partAdded, partChanged and backgroundChanged. The view builds controls itself through one makeControl that wires pressed, moved, released and boundsChanged. It keeps them in an array sized MAX_PARTS, and control(index) maps BACKGROUND_INDEX to the background. showPart pulls the layer and hint from the composition. A newly added control is raised, because a control made later lies above the earlier ones. A reset deletes every part control and rebuilds from partCount, then calls updateExtent.

I am replacing centreBackground with centredTopLeft(size) so the view no longer positions the background itself. The composition decides the background's bounds, and the window passes centredTopLeft into startNew, probably with the new-background size. That keeps a single source of truth and avoids the view and the model fighting over bounds. The pointer state moves into the view with the locks the menu sets. pressAtCentre selects a part without leaving a drag armed. centreOnScreen gives tests and the window a point to aim at, and returns nothing for the background or a missing index. A sizeFollowed signal tells the size edits when a drag step changed width or height. Press and move handlers run under guarded so errors are reported rather than escaping.

The main window has to drop its own document, selection and drag code, create the Composition before the view, and connect selectionChanged. The project file code reads composition_->document() and calls markSaved on the composition. Tests should check that a reset rebuilds exactly partCount controls. They should check that a later part stacks on top, and that a press selects the part in the composition. A drag step should reach the composition as new bounds that the control then shows, and the extent should stay held during the drag.